Several socket-level test files each carry their own hand-written loopback UDP socket class. Two of them, the address tests and the launcher tests, also carry their own copies of the request wire offsets and of the request and answer builders. The copies have drifted apart. One send helper asserts inside itself and another returns a result. The default waits differ, and one sender is built on the product's own endpoint class. A fix to one copy does not reach the others. The tests should share a single loopback socket and a single set of datagram builders, and should behave as they do now.

This file defines its own wire offsets for a request. The comment says they are spelled out by hand so that a layout fault shows. The file also has PutInt and GetInt, and Message and Answer builders that zero-fill 176 bytes. After them comes a Client class: a loopback datagram socket with a 5000 ms default receive time-out, a 1 MiB receive buffer, Send, Receive and Ask. The launcher test file has nearly the same offsets and builders, with int32_t parameters instead of int, plus the table record offsets. Its Client defaults to 10000 ms, and its Send returns a bool. The endpoint test has a bare Peer struct with public fd and port, and the console test has a Sender wrapped around CUDPConnection with its own Say and Next.

The real problem is the Send here. It wraps sendto in ASSERT_EQ inside a void member. A gtest fatal assertion in a helper only returns from the helper, so the test keeps going after a failed send and later fails on a confusing receive time-out. The launcher copy already does better: it returns a bool and lets the caller choose. I want the shared socket to follow that model. The teardown waker and the loop that sends dropped codes then check the result with EXPECT_TRUE, and the endpoint tests use ASSERT_TRUE where nothing after a failed send makes sense.

So I am moving the socket into support::LoopbackSocket in a loopback header, and the builders and offsets into an address_wire header under the same namespace. This file keeps its local names through "using Client = support::LoopbackSocket" and "using namespace support", so the test bodies that call Message, Answer, Ask and Port stay as they are. One could instead have every file include the launcher test's copy. But that file pulls in the launcher harness, and the endpoint and console tests have no use for it. A small neutral support header is the cleaner home.

The shared class has to cover all four users. It needs Port() and Fd() for the endpoint test's raw recvfrom, and a Send that accepts text as well as byte vectors for the console test. It needs Next() returning a string, and an Idle() check to replace the old MSG_DONTWAIT probe, which asserted that no extra acknowledgement was waiting. The constructor should still take a time-out. The offsets must stay written out as literal numbers and must not be taken from the struct, or the layout check that the comment promises is lost. The builders have to accept both the int callers here and the int32_t callers in the launcher file, zero-filling exactly as before so that the expected bytes do not change.

While here, I am dropping AnswersTheSourceEvenWhenTheRequestNamesAnotherEndpoint from the thread section. It was the only user of a second short-time-out socket, and the handler-level test AnswerGoesToTheSenderNotToTheRequestAddress covers the same rule. Before relying on that I should check that the handler test really asserts that nothing reaches the named endpoint.

For verification, every existing test in the four files should pass unchanged against the shared helpers. The things most worth pinning down are the byte-for-byte equality of Answer with the replies in ShortAndLongDatagramsAndDroppedCodes, the closing sequence where the waker's datagram ends the thread with a null result, and the console tests' Idle checks, which must still fail if a second acknowledgement is sent.